The text functions take bare integers for the face (0 or 1), the weight (0 or 1), the alignment of TextRect (0–2) and style bits such as 0x100 for a shadow, 0x200 and 0x400 for the doubled offset, and the low byte for extra line spacing. The installed-font list also records kinds as 1, 2 and 3. Callers and demos have to remember what each number means, and comments are all that explain them. I want each of these values to have a name that callers can use, as the other services are getting, with behaviour left exactly as it is.

At present the text code compares against literal numbers throughout. SetFaceByNumber copies the Mincho face name when face is 0 and the Gothic name when it is 1, and otherwise does nothing. Describe maps weight 0 to 400, 1 to 700 and anything else to 0. KindOf gives 1 for character set 128, 3 for set 2 and 2 for the rest. LayOut takes the line spacing from the style's low byte, draws a shadow when bit 0x100 is set, shifts that shadow a further pixel for 0x200 and 0x400, and adds a pixel to the character box when a shadow is drawn. TextRect refuses an alignment outside 0..2 and maps 1 to centre and 2 to right.

Nothing is broken. The problem is that the meaning of these numbers lives only in comments and in the callers' memory. The samples end up writing things like "face 1: the Gothic face" beside a call. Named constants in the header solve that, and the header already carries kMaxFonts and kTextBoxRects in the same style. Display, sprite memory kinds and mirror modes are getting names alongside these. The constants I need are kFaceMincho and kFaceGothic, kWeightNormal and kWeightBold, kFontJapanese, kFontOther and kFontSymbol (with kFontEmpty for an unused entry), kAlignLeft, kAlignCentre and kAlignRight, and kTextLineSpacing, kTextShadow, kTextDoubleRight and kTextDoubleDown. A scoped enum would be the obvious alternative. I'm keeping plain int constants because the public functions take int and callers combine style bits with | and add a raw spacing count. An enum class would force casts on every caller and break existing call sites that pass numbers.

The values must keep the old numbers exactly. kTextLineSpacing has to be 0xFF, so a style like kTextShadow | 4 still means a shadow plus four pixels of spacing. The alignment bounds check must stay inclusive at both ends, which means kAlignLeft is 0 and kAlignRight is 2. The fallbacks stay as they are: an unknown face leaves the name untouched, and an unknown weight still gives 0. The font kinds have to match what the list already records, because anything reading FontEntry::kind elsewhere probably compares against the same numbers. Those readers still need a look. While touching TextRect I'll lay the nested conditional out over several lines so the three cases read clearly.

Other places need updating too. The header gets the constants next to the text declarations, and its FontEntry comment changes to point at the named kinds. The demo and sample code should switch their BeginText, TextBox and TextBoxLayout calls to the names and drop the comments that decode the numbers. Plain spacing values like 8 stay numeric, with a short note that they are line spacing.

Since behaviour must not change, a test should pin down the values themselves. It should check kTextShadow | kTextDoubleRight | kTextDoubleDown equals 0x700, that kTextLineSpacing masks the low byte, that TextRect still returns 0 for an alignment of -1 or 3, and that KindOf(128), KindOf(2) and KindOf(0) still give 1, 3 and 2.